The replay encoder spells out the file's field order by hand: its own little-endian and length-prefixed text helpers, a header writer listing each field in turn, a separately written frame-block length patched in afterwards, and a trailing online id. The UTF-8 checks name the text fields a second time. With the layout now described in one shared place, the encoder should take its field order, encodings and text-field list from that description, so the writer cannot drift from the reader and adding or reordering a field touches one place. The bytes produced must not change.

Today `encode_replay` validates the mode, then runs `check_utf8` over a hand-built list of three pairs: beatmap_hash, username and replay_hash, each paired with its field name as a literal. It then builds the output in one buffer. `write_header` pushes the mode byte, the game version as 32 bits, the three texts through `append_text` (0x00 when absent, otherwise 0x0B, a 7-bit varint length and the bytes), the six counts as 16 bits, score, max combo, the perfect flag, the mod bits, the life-bar text and the timestamp. After that it reserves four zero bytes, compresses the frames straight into the same buffer, checks the block against `int32` max, patches the length back in, and appends `replay_id`. Every one of these choices is also made on the reading side, and nothing ties the two together.

The cause is plain duplication. The order and the per-kind encoding exist once in this file and again wherever the reader parses them. The UTF-8 field list is a third copy, because it is just "the text fields of the header" written out again. The shared layout header is meant to be that single description: a field table indexed at compile time, each row with a kind, a member pointer and a spec name, plus a codec per kind. So I mean to walk that table with `for_each_field` and dispatch on `Row::kind`. Life bar and frame block are the two rows whose values do not sit in `Replay` as wire values. The life bar is derived text and the block is compressed output, so those two are handed in already made. Every other row writes `to_wire(replay.*Row::member)` through its kind's codec.

That forces a change in ordering. A table-driven writer cannot reserve and back-patch a length partway through, at least not without a special case that defeats the point. So I compress into a separate `block` buffer first, do the `int32` max check on `block.size()`, and only then write all fields into `out`, passing the block as a `ByteView`. The FrameBlock codec then writes the length and bytes itself. The cost is one extra copy of the compressed data. That seems acceptable, and it also moves the life-bar text construction after compression, which changes nothing observable. Keeping the old back-patch and only table-driving the header part would leave `replay_id` and the block hand-placed, so I reject that. The UTF-8 check also walks the table, checking every Text row with `Row::spec.name` as the field name and stopping at the first error. That keeps the old first-error behaviour only if the table lists the texts in the same order, which it should, since that is file order.

Edge cases: an absent text must still encode as the single 0x00 and an empty text as 0x0B with length 0. This now relies on the Text and LifeBar codecs. A block exactly at `int32` max still passes, and `kMaxFileBytes` is still checked on the final `out`. The error for an oversized block keeps the "replay_data" field name. `to_wire` has to reproduce the old casts, for example the signed counts as `uint16` and the timestamp as `uint64`. I still need to confirm that in the layout header.

The removed helpers `append_little`, `append_text` and `view_of` go away from this file. I should check that nothing else in the translation unit used them, and that `<limits>` is still needed, which it is for the block bound.

A test should pin byte-for-byte output against a known replay, including absent versus empty texts and an absent life bar. It should also check the error field name for bad UTF-8 in each text field, and that the first bad one is the one reported.